The hostile-archive test keeps its own file-writing helper named `writeFile`. Test support code now also offers a shared `writeFile`, which the new failure-path test calls. The hostile test must keep building and behave exactly as before, with no clash or ambiguity between the two names. Its checks should not change.

Today the hostile test defines a local `writeFile(path, data)` next to `snapshot`. It makes the parent directory and writes the bytes. `init()` uses it to seed `keep.txt`, `good/old.txt` and the outside `victim.txt`, and `battery()` uses it to write the archive. The failure-path test calls an unqualified `writeFile` and `readFile`, so a shared helper of that name probably now lives in a support header that this file also pulls in. With both visible, the call here would probably be ambiguous or pick the wrong overload.

I could delete the local copy and use the shared one. But I have not checked that it does the same `mkpath` and returns a bool that `QVERIFY` can test. Renaming the local helper to something short like `put` is the smaller step and keeps the behaviour as it is. Every caller in this file has to move to the new name. No new test is needed: the existing `init()` and `battery()` checks should still pass unchanged, which confirms the rename changed nothing.